The selection is asked for in two inconsistent ways. The map editing reads a raw pointer, while bench and test windows hand out a fresh or shared owning reference. In ResearchEditor it is even a brand-new empty list on every call, so nothing selected there persists. Every asker should get the window's one selection, read-only, in the same form.

Today ResearchEditor's `selection_list()` returns `PositionList::make()`. Each call builds a new empty list, so anything added through one call is gone by the next, and two askers never see the same selection. Other windows return a shared `Ref` member. MapEditHost separately declares its own non-const `PositionList* selection_list()`. The interface is moving to one const query, probably on `render::SelectedPositions`, which MapEditHost now inherits. It returns a raw `PositionList*`, so this window has to own a list it can hand back.

I give ResearchEditor a `Ref<PositionList> selection` member, created once, and return `selection.get()` from a const override. That matches the other bench windows. Returning nullptr, as one bench window does, would be simpler, but this window seemingly needs a real, stable list. A test should pin down that repeated calls return the same non-null pointer, and that a position added through it is still there on the next call.